The neighbour bounds check in the MEX gateways works out the column and row plane offsets from a raw int32 pointer on its own. That layout arithmetic copies what the graph view already knows. The check should read the neighbour layout from the same graph description the kernels use, so the two cannot drift apart.

Right now requireNeighboursInside takes a bare const std::int32_t* for the neighbours. It computes P as rows times cols from GraphParams and finds each slot's column plane at (2k+1)·P and its row plane at (2k+2)·P. This gateway already builds a GraphInput from the same weights and neighbours pointers just before the check. So the plane layout is encoded in two places: the validator's hand-written offsets and the graph view's accessors. If the layout ever changes, the validator could quietly check the wrong planes. I'll have the helper take the GraphInput and use pixels(), columnPlane(k) and rowPlane(k). The header then needs the graph_view include.

The loop over p.slots and the unsigned comparison against p.cols stay as they are. The header declares the function inline, so other gateways that call it with a raw pointer probably also need updating, and I still need to look for them. A test should pin down that an out-of-range column or row in any slot still raises invalidArgument, including negative values and values equal to cols or rows. It should also check that a valid graph passes.